Several UI files each carry their own private copy of a small helper that turns a program string (UTF-8) into a Qt string. The copies go by different names (`qs`, `q`), and one of them, in the parameter tree model, is written differently from the rest. Anyone who adds a new dialog has to copy it again, and it is easy to pick a conversion that is not explicitly UTF-8. I want one shared conversion, placed next to the translation helpers, and used everywhere untranslated texts are shown. These texts include names, values, notes, titles and paths, many of them Cyrillic. What the user sees should stay the same.

Today the parameter tree model defines `qs(const std::string&)` in its anonymous namespace using `QString::fromStdString`. The main window, the setup dialogs and the line scan panel each define `qs(std::string_view)` with `QString::fromUtf8(data, size)`. The regulation dialog and the single point dialog do the same under the name `q`. So there are six local helpers with the same intent and two spellings. The tree model's copy takes a `const std::string&` and goes through `fromStdString`, while the others take a view and decode UTF-8 explicitly with the length.

The program's strings are UTF-8, and much of the text is Russian: element titles, notes, scan remarks, document titles and recent-file paths. The decoding should be stated in one place. Then nobody has to know, or re-check, how `fromStdString` decodes. I also don't want a new file to introduce a seventh variant.

I'll put an inline function in `ui/translation.h`. That header already declares `translate_message`, which is the translated counterpart. Putting both there keeps the choice between "translate this" and "show this as it is" side by side. The comment will say this is for program text that must not be translated: names, values, notes and paths. The function takes `std::string_view` and calls `QString::fromUtf8` with an explicit `qsizetype` length, matching the form most of the copies already use. I considered keeping a local alias in each file, or putting the helper in a general string-utilities header. An alias keeps the duplication. A general header loses the pairing with `translate_message`. Being inline in the header means no new translation unit is needed.

The calls are mostly mechanical, but a few edge cases need a look. Many callers pass a temporary `std::string`, such as `p.shown_title()` or `doc->title()`. A view of that temporary is valid until the end of the full expression, and the conversion finishes inside it, so this is fine. Because the length is explicit, empty strings give an empty QString and embedded NULs are kept. The root row title is built by concatenating `kRootPrefix` with the title and ")". That should produce the same text as before. The `"?"` fallback for an empty version in the scan panel stays as it is.

Besides removing the local definitions, each file that now uses the shared helper needs the header. The tree model and the line scan panel need a new include. The setup dialogs already include `ui/translation.h`. The main window and the two dialog files probably do too, but I still need to check that they build. The local `str` and `s` helpers for the opposite direction stay as they are; that direction is outside this change. There may be other UI files with their own copy, and I should search for them.

For tests, I want a check that a Cyrillic UTF-8 string converts to the expected QString and back through `toStdString` unchanged. An empty view should give an empty string, and a view into the middle of a longer buffer should respect its length rather than run to a NUL. On the model side, the root row's display text after `set_title` with a Cyrillic title should equal the prefix, the title and ")". A parameter's tooltip should still join the tooltip text and the range description with a newline.